Converting large text between a code page and UTF-16 is slower than it should be. CodePage::ToUtf16 and FromUtf16 start from empty strings and grow them repeatedly while converting. Big documents then pay for repeated reallocation and many small-page memory faults. Conversions of large inputs should allocate their output up front and run with less memory-management overhead.

Today ToUtf16 and FromUtf16 start with an empty string, let CodePageConverter append into it, and pass the result through Trimmed. Nothing is reserved, so on large inputs the buffer reallocates again and again, and each fresh block is touched on ordinary small pages. DocumentText::AppendNormalised already reserves its output from the byte count, and I am adding the same huge-page hint there through the extract/HugePages.h header, so these two entry points should match. For ToUtf16 the bound is exact enough: a byte yields at most one UTF-16 code unit, so reserving text.size() means the buffer never grows. FromUtf16 has no tight bound. I don't want to reserve for the worst case, because the input is mostly ASCII, so I reserve the size plus an eighth as headroom for two-byte characters. If the output goes past that, the string simply grows as before.

The huge-page hint comes after the reserve so it applies to the block that will actually be used. I still need to confirm that PreferHugePagesFor does nothing harmful on small buffers or when huge pages are unavailable. Trimmed probably shrinks the spare capacity again, which I should also check. Tests should confirm the output is unchanged: round trips on ASCII, multibyte and empty input, plus a FromUtf16 case that exceeds the reserved headroom.